A score or instrument file with an absurd number can make the tool run away. A repeat such as "[[]256]999999" accepts any count, and an instrument's tone change accepts any length. Both should be rejected with a clear, line-numbered error instead of being expanded or rendered.

In the score reader, a repeat's count comes from ReadInt(s, i, 2). The only check is count < 1, so any large count passes. Repeats can nest, so a few characters can multiply into an enormous body. I cap the count at xm::kMaxRows, because a section cannot hold more rows than that, and the error names the range: "a repeat needs a count 1..256 after ]". I also change ReadInt's third argument from 2 to 0. It is probably the fallback used when no digits follow the ], so a bare ] then fails the check instead of quietly meaning twice. That is a behaviour change I should confirm against existing scores.

In InstrumentLine, the tone's length (fourth word, default 0.3) is never bounded. I reject anything below 0 or above 10 seconds, though the time caps now being added to recipes allow up to 60 seconds. Tests should cover the nested huge repeat, a missing count after ], and a negative or too-long tone length.